Opening the patient database mixes up different failures, and the messages are wrong or come too late. A file that another program holds can look damaged. A folder we cannot write to, or a leftover journal we cannot clear, is not named as the cause. Files with the old column declarations are never upgraded. The full damage check runs while opening, so start-up gets slower as the file grows. What is wanted: each cause gets its own plain message. Old files are upgraded only after a copy of the original is kept beside them. Damage is found after the menu is up and must not get in the way of saves. A save blocked by another program says so, and the row stays ready to save again.

Today the connection tests expect a file with a corrupted b-tree page to be refused at opening with a "损坏" message. So the open path runs a check that reads the table pages, and it probably costs more as the file grows. They also expect the folder to hold exactly one file afterwards. I want opening to do only the checks that cost the same for any file size. The full integrity check should run afterwards, in the background. The damage test therefore moves out of the unusable-file table into its own test. That test sets a zero check delay, waits on `integrityCheck()`, pumps events, and expects exactly one report through `onDamage` that contains "损坏". The start-up test in the shell pins down the same thing from the user's side: no failure while opening, the menu visible, and then a single damage message.

The old "damaged" case leaves a gap in the unusable-file table, and I fill it with two folder cases. In the first, the folder cannot be written and a leftover journal sits beside the file. In the second, the folder cannot be written. SQLite would need to roll that journal back and cannot, so this should be reported as a folder problem ("文件夹") and not as damage. The check on what is left in the folder now has to accept the journal the test planted, while still rejecting any side file of our own. Each iteration restores the folder's permissions so the temporary directory can be cleaned up.

A file that another process holds under an exclusive transaction must give "其他程序使用" and must not mention damage. Probably the current code reads such a lock as damage, which is what the explicit assertion guards. After the other handle rolls back, the next action should connect without needing a new open call. The same applies to saves. With a short busy timeout, `Post` on a locked file must fail with exactly "数据库文件正被其他程序使用，请稍后再试。（database is locked）". The row must then still be pending, so a second `Post` stores it and `recordCount` stays 1.

For old files, user_version 1 with `MEMO` columns, I want an upgrade to `Schema::userVersion`. After it, `jcsj` is declared "MEMO TEXT", `hzzl` has three indexes, and there are ten triggers. The reason matters: a bare `MEMO` gets numeric affinity, so '1.50' reads back as 1.5 and a typed "007" would lose its zeros. After the upgrade "007" must survive. Existing rows and other tables must come through unchanged. The upgrade is only allowed if the original is first copied to "ruvured.mdb.v1.bak", and that copy must open read-only and still show version 1 and the old type. If the copy cannot be made, the test uses a dangling link into a missing folder. In that case opening fails with a message about the upgrade ("升级") and the file's digest is unchanged.

Running the check in the background creates its own risk: it must not block the program's own writes or report false damage. One test fills `nr` with 20000 rows, so the check takes a while. It then posts 50 titles with a 100 ms busy timeout and expects all 50 saved and no report. So the check has to yield, probably by reading in short transactions, not by holding one long read.

This is why I prefer a delayed, cancellable background check over simply dropping the check. Dropping it would leave damage unnoticed until data is lost. The createdb tool's new `--check` and `--backup` options, and the reading-consistency tests, move alongside this work. The connection tests need to include `integrity_check.h`, `schema.h`, `query.h`, `table_data_set.h` and the shared `failureOf` helper.